Brakiri's mesh handling (loading its model at its scale, compiling its drawing commands, recording where it is drawn) does not live in Brakiri's own source file, apart from its update logic. It should sit with the rest of the kind, as for the other mesh-bearing kinds, with behaviour unchanged.

Today Brakiri's unit defines only update, which steers it with the pursuit helpers. Its load, initDisplayList and draw are defined somewhere else, probably in a shared asset unit built on the helpers the kindAssets.h header declared. That header is being renamed to its mesh-focused name and its comment now says each kind calls these helpers from its own unit. So I give Brakiri its own three methods. load goes through loadMeshAtScale with bin/models/brakiri.3ds, firstTexture and the textures array, and returns the slot count. initDisplayList goes through issueMeshCommands. draw goes through captureDrawnPosition into drawn, drawnX, drawnY and drawnZ.

I keep the scale as the single-precision 0.02f rather than a tidier 0.02. The header notes these constants are widened to double as they are, and changing the literal would quietly shift the scale. The Brakiri unit needs the renamed header included. The other kinds get the same treatment in their own units, and the old central definitions probably need removing so nothing is defined twice; that still needs a look. A test should check that scaleCoeff after load equals the widened 0.02f, that the returned texture count matches the mesh, and that draw records the position.